The meter face and VU speed settings are stored as bare 0 and 1 integers. The meaning of those numbers is spread as magic values across state loading, the settings menu, toggles and the VU ballistics. All of these places should share one clear definition of which value means MD and which means TRADITIONAL, and saved projects must still load as they did before.

Today readState turns the stored meterFace and vuSpeed ints into 1 when they are positive and into 0 otherwise. SettingsActions writes `traditional ? 1 : 0`. The toggles flip on `old == 0`. MeterMenu checks `F == 1` and `F != 1`, and VuMeter::setMode tests `vuSpeed == 1`. The SavedSettings defaults are also hard-coded as 1 and 0. Nothing is broken, but every site quietly depends on 1 meaning TRADITIONAL. I want each of these to go through the shared VuMode values from the metering readings header, with isTraditional as the single test.

In readState I keep the "any positive int is traditional, everything else is MD" rule exactly as it is, so old projects and odd stored values still normalise the same way. I only produce VuMode::traditional or VuMode::md instead of literals, and I add a comment that explains the rule. A test should pin down that stored values 0, 1, 2 and negative numbers load as md, traditional, traditional and md. It should also check that a missing property falls back to the SavedSettings defaults, which are traditional for the face and md for the speed. Whether isTraditional treats values above 1 the way readState does still needs a look.